The calculator spends too much time on ordinary statement lines. Label lookups happen on nearly every statement, and today each one goes through a general chained hash table. Every result line also builds a fresh string for its annotation text. Evaluating long scripts full of labels should get noticeably cheaper, with no change in behaviour. Finding, appending and clearing labels must give the same answers as now, including when the same name is appended twice, and result lines must print exactly as before.

TAMyCalLabel keeps its labels in a deque, FItems, and indexes them with an unordered_map from string_view to position, using a hand-written FNV-1a hash. Each lookup walks the map's bucket and node chain. StatementLine calls FormatValue, which returns a new std::string every time, and that string is handed to PutLine. Both costs are paid on almost every line.

For the index I'll use open addressing with linear probing in a flat vector of slots, sized to a power of two and kept at most half full. Each slot stores the full hash and a pointer straight into FItems. The pointer stays valid because a deque never moves its elements on push_back. A new HashOf reads eight bytes per step, so a short name costs one or two steps.

The edge cases need care. Names that share their first eight bytes must still be told apart, and so must names differing only in case or length, or the empty string. That works because a slot matches only on equal hash and equal Name. A second Append of a known name must not take over the index, since today's emplace keeps the first entry, so I only fill an empty slot. Grow rebuilds the slots from FItems with the same first-wins rule. Find on an empty table must not probe, because the mask would be meaningless. Clear must drop the slots as well as the items. The const Find can delegate to the mutable one.

For the result text I'll split FormatValue into a FormatValueInto that writes into a caller's string, and keep a member FValueText so its storage is reused from line to line. FormatValue stays as a thin wrapper for other callers. A test should fill the table through several growths with colliding prefixes, case variants, lengths from 1 to 20 and a duplicate. It should then check every value found, check that near-miss names are absent, and check that Clear followed by a new Append works.